Only the drawer test can turn the mouse wheel today, through its own private helper that always turns one notch down with no modifier keys. Other UI tests need the same thing, in any direction and with modifiers, so it should be a shared helper in the UI test harness.

The drawer test keeps a helper, wheelDown, in an anonymous namespace. It builds a QWheelEvent with a fixed angle delta of (0, -120) and no modifiers, advances a static timestamp by 500 on each call, and sends the event to the window. The 500 step matters because a list takes the time between notches into its scrolling speed. No other test can use this helper, and it cannot scroll up or sideways or hold Ctrl or Shift. I am moving it into the harness as wheel, next to findItems and textsBelow. It takes the window by reference, plus the position, the angleDelta and the modifiers, which default to Qt::NoModifier, and I document it in the header.

I keep the static timestamp so that every caller in the process sees a steady half-second gap between turns. Because it is one counter shared by all callers, it probably rises across tests too, which does no harm. The harness source needs to include QWheelEvent. The drawer test drops its local helper and its QGuiApplication and QWheelEvent includes, and calls orr::uitest::wheel(*page.window, over, QPoint(0, -120)). The drawer test's loop already pins the behaviour down: each turn has to change contentY until "Official Website" comes into view.